The web pane still opens its own windows: script dialogs, the print dialog and the Open prompt. Tests have to stub each of these through its own hook. The pane should instead raise requests that the owner answers. Tests then need one way to script or clear all of them together.

Right now resetSeams clears three separate per-dialog hooks on WebBrowser between tests: setPrintDialogForTesting, setOpenPromptForTesting and setScriptPromptForTesting. Every dialog the pane can raise adds another static seam, and a test that forgets to clear one leaks into the next. I'm moving the pane to raising requests (ScriptDialogRequested, PrintDialogRequested, OpenRequested) that the owner answers. The dialogs then live with the owner, and their test seam belongs there too. The plan is one PaneDialogs::Script holding a callback per dialog, with a single PaneDialogs::setForTesting taking it. A test fills in the fields it cares about, as printDialogCancelledSaysNothing does with print. resetSeams passes an empty Script to clear everything at once.

The printer-list seam stays on WebBrowser, because choosing a printer isn't a dialog. I still need to check that an empty Script really falls back to showing real dialogs, or to the dismissed answer. The tests should pin down two things: a print callback returning false leaves the window quiet, and shows no message boxes.